OutputCommand stores and hands out its item type as a bare int, so callers compare against magic numbers such as 79 for a group, and nothing stops a wrong code from being passed in. The type should be carried with the proper item-type type throughout, so the compiler catches mistakes.

Today OutputCommand keeps `type` as a plain int. Its comment says the code is 79 for a group, while the members constructor is already documented in terms of `ItemType::Group`. Both typed constructors take an int, and `getType()` returns one. Any integer compiles, so a mix-up between item types and other small codes, such as the property modes or element kinds that neighbouring code is also converting to named types, goes unnoticed. I will include parser/ItemType.h and change the field, both constructors and the getter to ItemType. I will also update the member comment to say Group instead of 79.

I will not keep an int overload for compatibility, because that would keep the loophole open. The default constructor's "Type 0" needs a look to check that 0 is a valid ItemType value. Every call site that passes a literal or compares `getType()` with a number has to change too. So does whatever serialises the type through QtArchive, which probably still reads and writes an integer and needs an explicit cast. A test should round-trip a group and a plain command through the archive and check that `getType()` comes back as Group and as the original type.